GetWindowTextW loses text whenever a window's WM_GETTEXT answer doesn't match what it actually wrote. A script class that fills the buffer itself answers 0 and comes back empty. The caller's buffer should receive exactly what the window wrote, as a direct send would.

Right now GetWindowTextW sends WM_GETTEXT into a zeroed low block of count units. It clamps the answer to between 0 and count - 1, copies only that many units into the caller's buffer and writes a terminator there. That trusts the answer as a length, but it often isn't one. A control procedure that passes the message on with inherited answers 1. A script class that fills the buffer itself answers 0. A procedure may also answer more than the buffer holds. In the first two cases the real text is cut to one unit or to nothing.

I'll copy the whole low block of count units into the buffer, so the buffer looks as if the window had written there directly. The return value stays the clamped answer. Because the low block starts zeroed, unwritten units arrive as zeros. I no longer force a terminator at the clamped position, so whether the buffer ends in one now depends on the window.

That means readers must bound themselves. The text reader elsewhere stops at its first terminator, at most capacity - 1 units. The GetTextLine comment should no longer say the text ends at the count copied, and other callers probably need a look too.

Tests should cover three windows. One fills its buffer and answers 0, one answers 1 through inherited, and one answers more than count. Each test should check both the buffer contents and the clamped return value.